Copying a tree writes each unfinished copy beside its destination, under the destination's name plus a fixed suffix. As a result, a user's own file that happens to end in that suffix is deleted when the target is checked, and a long name can grow past what the file system allows. Existing files at the target are overwritten without asking. A pipe or device in the source is treated as an ordinary file. A target that is really the source seen through another path is accepted as already copied and passes verification. All of these should be refused or reported, so users never lose data.

Today `copy_file` asks `platform::copy_file_data` to write next to the final name, which appends `kPartialSuffix`. `place_group` syncs the file system under `top_` and calls `place_copied_file(to)`, which replaces whatever is there. Because unfinished copies share the user's directory, `take_inventory` has a `remove_partials` mode: when it walks the target, it deletes every non-directory entry whose name is longer than the suffix and ends with it. That cleanup cannot tell our leftovers from a user file that was legitimately copied with that ending. The suffix also lengthens every name, so a name close to the limit fails only because of us.

My fix is to keep unfinished copies out of the user's tree. `CopyContext` gains a `work_dir` on the target's volume. `run` creates it up front, and a failure there is reported through `fail`. `next_partial` hands out numbered names inside it, so they have no relation to user names. The group now holds pairs of partial and final name. `place_group` syncs `work_dir` instead of the removed `top_`, then calls `place_copied_file(partial, to, context_.replace_existing)`. The hard-link branch gets a fresh partial name as well. Once partials never sit in the tree, `take_inventory` can drop its `remove_partials` argument and `ends_with_partial_suffix` can go entirely. I considered a more unusual suffix, but it would still collide in principle and still lengthen names.

Overwriting is now gated on `context_.replace_existing`. Before a fresh copy, if that flag is false and something already sits at `to`, I fail with `kOccupiedText` rather than spend time copying. In the hard-link branch I compare `file_stamp` identities, now that `FileStamp` carries a `FileIdentity`. I fail the same way when a different file occupies the name. The platform call also takes the flag, so a name that gets filled between my check and the rename is still not clobbered.

Two aliasing cases need identity checks. `kept_from_earlier_run` currently trusts a file at the final name when its size and mtime match. If the target path reaches the source itself, that test is trivially true. So I also require the copy and the original to have different identities, and I reject special files there. `verify_tree` gets the same guard: a copy whose stamp identity equals the source's is reported as "目标与源是同一文件" instead of matching its own hash. `verified` now records the expected hash alongside the stamp, which the callers of `verify_tree` will need to accept. I am also renaming `source_partly_removed` to `target_may_hold_more`, which says what the flag actually allows, and every caller needs updating.

Special files listed as `kFile` with `info.special` set are refused in `copy` with `kSpecialText` before any open. `copy_file_data` is also documented to refuse non-regular files without waiting, which covers anything that slips past the listing.

Some open points still need a look. Partial numbering restarts at 1 on each run, so I have to confirm that `copy_file_data` creates or truncates an existing partial cleanly. Something should also clear `work_dir` after a finished or stopped run, since the inventory no longer sweeps leftovers. Tests should pin down several things:
- a source file ending in the old suffix survives the copy and verification;
- a pre-existing, different target file is left untouched and reported when replacing is off;
- a fifo fails promptly instead of hanging;
- a target aliasing the source is neither kept nor verified;
- hard-linked sources still end up linked;
- a stopped run resumes and places everything.